When the place box shows labels in Simplified script, each place's name is machine-converted from its Traditional form. For some places that conversion is wrong. Where the places list gives a Simplified name for a place, that name should lead the offered label. What gets stored should still be the name as listed.

Today shownLabel passes the whole PlaceLabel(place) through shown_ when a script converter is set. A place name is often a proper noun, and character-by-character conversion can pick the wrong variant. The place already has its own simplified field, so I want that field to lead the label and leave the rest (province, country) converted. I only reach shownLabel, not pickLabel or storage, so what is stored should stay unaffected; the test should confirm that the stored place stays "廣州".

I convert the full label and the bare name separately. If the converted label starts with the converted name, I splice place.simplified in front of the remaining tail. I fall back to the plain converted label in three cases: conversion left the label unchanged (not in 简体), simplified is empty, or the prefix doesn't match (a label shape I don't expect).

The test should switch to Simplified and type 广州. It should check that the first offer starts with 广州（广东，中国）, that every offer is already simplified, and that the picked place still stores 廣州 in the user file.